The device test suite keeps its own private recorder for the library's disconnect and reconnect callbacks. Other SDK tests, which share the common SDK fixture header, can't see when a session drops or comes back. With reboot and dropped-session behaviour arriving, those tests need to observe these callbacks too, without copying the recorder.

Today the device test file defines an anonymous-namespace Events struct with a mutex, disconnect and reconnect vectors of (handle, address), and a Count helper. Two free functions, OnDisconnect and OnReconnect, sit next to it and get passed to QXNet_Init and QXNet_SetAutoReconnect with &events as the user pointer. None of this is reachable from anything that includes the shared SDK fixture header. The emulator can now drop a session or reboot after a reply, so more tests will want to assert on these callbacks.

I'll move the recorder into the fixture header under devtest as SessionEvents. The two callbacks become static members, so one name carries the type and its handlers. Because they live in a header, free functions would need to be inline, and static members avoid that. The device test then includes the header, aliases Events to the new type, and passes Events::OnDisconnect and Events::OnReconnect. The header needs mutex, string, utility and vector. Callbacks come from library threads, so every access still takes the lock. A test should check that a dropped session produces one disconnect entry and then one reconnect entry for the same handle and address.